When a link on the page is answered with an error, the Windows window should tell the user with a dialog and write a line to the log, as the GTK shell already does. The wording should match on both platforms.

Today gtkShell::tellRefused builds its own texts. It takes the reply's first line, cuts it to 300 characters with "..." on the end, and passes three strings to say(): the title "Nothing was downloaded", the body "The file could not be made: " plus that line, and a log line "could not download <uri>: " plus that line. The Windows window needs the same three strings for its message box and its onDownload callback. If I copy the code there, the two platforms will drift apart. So I am moving the text-building into a shared helper that returns the primary, secondary and log strings. GTK will just forward them to say(), and Windows will join primary and secondary for MessageBoxW.

The first-line cut and the 300-character limit have to move into the helper unchanged, so the GTK output stays the same. On Windows the host needs a refused callback wired up. The test should check that a document link answered with 500 gets 204 No Content, that the dialog text is exactly "Nothing was downloaded\n\nThe file could not be made: <first line>" and the dialog is owned by the window, and that the logged line matches. Good replies, the page itself and its subresources should all pass through unchanged.